The about box and the other secondary dialogs each handle their own window placement and Escape behaviour. Each one does this with its own copy of the same hideEvent and keyPressEvent code. That duplication drifts apart and is easy to get wrong in a new dialog. The about box should keep its current behaviour: it is centred once, then remembered where the user left it, and Escape never closes it. That behaviour should come from one shared mechanism used by all secondary windows.

Right now Tfinfo holds a CentreOnce member. showOver calls m_placement.place(this, …), and hideEvent calls m_placement.remember(this). keyPressEvent swallows Qt::Key_Escape so that only OK or the close box dismisses the box. Tfcreaht has almost identical overrides, and the social cards window has its own hideEvent for placement. The cause is simply that placement and the Escape policy live as per-dialog boilerplate.

I'll replace the value member with a SecondaryWindow helper owned by the dialog and constructed in the constructor. It takes an option saying Escape is ignored, and showOver calls m_place->place(mainWindow ? mainWindow : parentWidget()). Its header only needs a forward declaration, so the centreonce include goes away. Both overrides disappear, leaving only changeEvent. That means the helper must observe hide and key events itself, probably through an event filter on the dialog. I'll check that it still remembers the position on every hide path, including close-box and exec returning. A test should pin three things. Escape leaves the about box open. OK closes it. A reopened box appears where it was last left, not recentred.